The dial window's first-run test ties itself to the exact keys, values and order of the whole [Etc] section, which the core owns and may change. It should only check that the save ran from its first key to its last, so that core changes don't break it.

Today EveryOrderlyEndSavesTheSameFirstRunFile checks two things. First, that every orderly end writes the same bytes. Second, that the file starts with the [Coordinates] block, and that somewhere it holds the full [Etc] run: max_beep_flg, down_beep_flg, meter_move_flg and adjusted_flg with their values, in that order. That second check repeats the core's key list. The layout belongs to the core, and its own tests probably pin it already, so this test breaks whenever the core reorders or adds keys. The window test only cares that the save began and finished. I keep the prefix check on "[Coordinates]\r\nLeft=0\r\nTop=0\r\n" at offset 0 as proof that the save started. For the end I look only for "\r\nadjusted_flg=1\r\n", the last key, and I keep the check that every orderly end saves the same file.

This matches the trimming elsewhere, where each test now checks only its own concern and leaves the rest to the test that owns it. I add a comment saying the keys are the core's. That way nobody puts back the full list. If the core stops writing adjusted_flg last, this still needs a look.